Reducing stock for a service or another item that holds no stock currently reports a selling value of zero, even when the caller passes a unit price, so sales of such items carry no value. Such items should be valued at the unit price given (zero if none). Separately, stock reductions and location stock updates should be refused with a clear "BranchPrefix is empty" error rather than going ahead without a branch.

In ReduceStockInHand, items for which carriesStock is false only report their type and total quantity, then return true. The comment says the caller values them itself, so SellingValue stays at whatever it was, which is zero. These items have no cost to draw on, so the only value available is the UnitPrice the caller supplies. I'll report quantity times UnitPrice when usableNumber accepts the price, and 0 otherwise. I'll use the raw quantity rather than the unit-factor quantity, matching how the caller prices it. A negative quantity should give a negative value, as in a return. Stocked goods keep leaving at their cost, so a given unit price must not change their SellingValue. A rental period such as Monthly must not change how many units leave either.

Stock is held per branch, but an empty BranchPrefix currently reaches findBranchItem and then fails in a less direct way. I'll check for it after the no-stock branch, since services need no branch, and fail with msg::required("BranchPrefix"). UpdateLocationStock gets the same check after its quantity validation and before it opens a connection. Tests should pin down these cases: 3 units at a price of 4 give 12, and a price of 0 gives 0. They should also cover a negative service quantity, a priced Monthly reduction of stocked goods valued at cost, and the "BranchPrefix is empty" case, which must write nothing.